The camera can only travel among the planets, so there is no way to point it at a chosen place of the sky and keep it there. That makes it impossible to take a picture of a given part of the star sphere, or to check that the real star sky stands the right way round, neither mirrored nor upside down. The camera should be able to hold a view of a place given by ecliptic longitude and latitude in degrees, looking outwards from beyond the planets with the ecliptic's north up, as a star chart shows it.

FrameMove sets the projection and then either drifts or chases a body, so the eye always ends up somewhere among the planets. Nothing lets a caller fix a direction. I also need a single statement of which scene direction a place of the sky maps to. The planets turn through (cos L, 0, -sin L) as longitude grows, so the ecliptic's north is -y. I will write that down once as a static SkyDirection and keep the held direction in an optional SkyView. While it is set, FrameMove places the eye 50000 units out along the direction, puts the target at twice that, builds the view with D3DXMatrixLookAtLH using north (0, -1, 0) as up, and returns before the drift or chase code runs.

I could instead have steered the chase target, but the chase only closes a fraction of the way each frame, and the orbit rotation passed in keeps moving the bodies. A view that is fixed outright is simpler and stays still whatever the frames do. Putting the eye beyond every orbit keeps planets out of the picture. The poles are an edge case: looking straight along -y with a -y up vector makes the look-at degenerate, so HoldSkyView clamps latitude to ±89.

The test should pin the mapping for longitude 0, for longitude 90, and for latitude 90, which comes out as -y whatever the longitude. It should check that a planet at longitude 90, placed by a translation and then the orbit's Y rotation, lands on SkyDirection(90, 0), which ties the convention to how the orbits really turn. After a couple of frames the eye should sit beyond 10000 along the direction and look along it. The view's up, read from the matrix's second column, should point toward -y and be perpendicular to the direction. Holding latitude 90 should store a y of minus the sine of 89 degrees. The star sphere's texture layout and the command-line look-at option have to agree with this convention, and they probably need their own tests.